This header is not formatted consistently with the project's formatter style, so running the formatter produces unrelated churn in later changes. Trailing comments in the X11WindowInfo struct are aligned by hand, the access specifiers in the X11Probe class sit at column zero, and there is a stray blank line. Bring the file into line with the formatter's output, with no change in behaviour.

The header declares the X11WindowInfo struct, which records whether a window was found, its position, its size, whether it is viewable, whether it is a child of the root, its shape extents and its decoration flag. It also declares describeWindow and the X11Probe class. The fields are correct, but the layout follows hand alignment rather than the formatter. The trailing comments were padded to a column by hand, "public:" and "private:" start at column zero, and a double blank line sits before "private:". The formatter probably puts access specifiers at a one-space indent and aligns trailing comments only across consecutive runs of fields, so the hand-made layout gets rewritten whenever someone formats the file.

I will apply exactly what the formatter outputs rather than tuning the alignment by hand. The comment columns will look a little uneven, because the long shape-extents line widens one alignment group, but matching the tool is the point. Nothing semantic changes: the declarations, default values and comment texts stay the same, so no test is needed beyond the build still compiling. Other files might also need the same pass; I still need to check that.